In batch footprint builds, every package that builds successfully has its package and footprint definitions saved into the last-built options snapshot. Each save writes every value, even though the snapshot is only read when a later package of the same type fails and falls back to it. On large batches this becomes a repeated cost that usually buys nothing. The wanted outcome is that successful builds avoid the per-value write, while a failure still falls back to exactly the same last-built values as before.

Today GeneratePackage clears Build.LastBuilt after every successful build. Inside a TOptionsSnapshotScope it then calls Save on the generator's package and footprint definitions with Generator.OptionsPrefix. FallBackToLastBuilt later checks whether LastBuilt is empty, and if it is not, starts a new controller from those values. The saved snapshot matters only on that failure path, but its cost is paid on every success. What I want is to keep the last good values cheaply and turn them into a snapshot only when FallBackToLastBuilt actually runs.

I'll keep plain copies of the two definitions in an object that the controller supplies through NewKeptDefinitions. After a build I call Keep, which copies the definitions and the prefix. When Keep succeeds I mark KeptValid and skip the snapshot. If Keep fails, or the type has no keeper, I take the old path and save into LastBuilt. The copy must be of the exact type, since copying a derived definition through a base would slice it. That is why Keep checks typeid and gives up on any mismatch. Types without a keeper behave exactly as they do now.

In FallBackToLastBuilt, when KeptValid is set, I clear it, clear LastBuilt, and under a snapshot scope call Kept->Save. This happens before the empty check, so the new controller loads those values. Clearing KeptValid means a second failure with no successful build in between reuses the same snapshot and does not save again. A build that succeeds after a failure marks Kept valid again, so the newer values win. A test should run a type with a keeper through the sequence success, failure, failure, success, failure. Each fallback should load the values of the most recent success, and they should match what the old eager snapshot produced.